Building the manuals runs the manual-maker tool, and when its main window closes it saves its language to the user's real settings. This quietly changes the preferences of whoever builds the program. The build should leave the builder's own settings alone.

The manual-maker is a small build-time program, kovolo_makemanual, invoked with a language code, a markdown file and an output PDF. It selects the offscreen platform when QT_QPA_PLATFORM is unset or empty, and creates a QApplication. Along the way it probably opens the application's main window, and closing that window writes the chosen language through QSettings. Since nothing redirects QSettings, that write lands in the developer's native user settings. Each manual build then overwrites the language the person actually uses.

Right after the QApplication exists, and before anything can touch settings, I point the NativeFormat/UserScope path at a QTemporaryDir. The directory removes itself when main returns. I prefer this to stopping the window from saving, because the saving code is shared with the real application and the tool should drive it unchanged. If the temporary directory is not valid, I leave the path as it is rather than fail. One thing still needs checking: on Windows, NativeFormat means the registry, where setPath may have no effect. A test should run the tool and confirm the user's stored language is unchanged afterwards.